Deleting a file runs pending user-interface events before it unlinks. That reentrancy comes from an old event-pumping habit and nothing needs it: a delete should only delete. Remove the pump so that deleting files cannot run arbitrary window events partway through other work.

Today DeleteFileSafe calls DoEvents() before unlinking. main installs the handler that DoEvents() calls, and that handler runs QCoreApplication::processEvents(). So every delete, including the ones made during the reduction run, can dispatch queued window events partway through the operation. The hook is global state with a single purpose. The test pins the behaviour down: it installs a counting handler with SetDoEventsHandler and expects exactly one pump. Adding a guard around the pump would keep the odd coupling alive, so I drop it completely. The call goes out of DeleteFileSafe, and the installation and its comment go out of main. Several includes of DoEvents.h become unnecessary. Whether the DoEvents header is used anywhere else still needs a look before anyone deletes it.

The FileDelete test no longer touches the handler, and I rename it to drop "PumpsOnce". What it still has to pin down doesn't change. A read-only file is removed, because unlink only checks the folder's rights. A missing file or a missing parent folder never throws.